The video bundle refill test carries more than it needs. One of its cases is the only user of a special per-case switch. That switch makes the test loop reach into the decoder's trees after they are read and rewrite the symbols of high-nibble tree 3. Another case repeats the "takes restart at byte four" behaviour, which a neighbouring case already exercises. I want the case table and its loop trimmed back to plain scripted cases that need no per-case tampering with decoder state. The test should stay easy to read and extend while keeping the behaviours it really guards.

Each BundleCase today holds a name, a writer for what follows the identity trees, a script of ops, a Fill byte, and a ReversedTree3 flag. The test body calls VideoReadBundleTrees. After that, when ReversedTree3 is set, it overwrites b.HighTrees[3].Symbols so that code i maps to 15 - i. Only the case about a colour's high nibble using the tree of the previous high nibble sets this flag. It is the only place where the table reaches past the bitstream into the decoder's internal tree layout. That ties the test to how the trees are stored, not to what a stream decodes to.

The case "an exhausted bundle restarts at byte four, then is refilled" overlaps with "a count of zero finishes the bundle for the plane". The comment on that case already says every take restarts at byte 4, and "a bundle whose cursor ran past its end is not refilled" covers the refill side. So I am removing both cases, the ReversedTree3 field, and the loop that patches HighTrees[3]. Fill stays, since the other cases still use it. Its comment now sits alone on the line. I could have kept the high-nibble case by writing a genuinely non-identity tree 3 into the stream. But the identity-tree helper is what every case builds on. Adding a custom tree writer just for this one case goes against the aim of shrinking the test code. If tree selection for colours needs guarding again, it probably belongs in a case built from encoded trees.

Alongside this, the other video test files and helpers are being compacted in the same spirit. Any case that is not pulling its weight is a candidate, including the every-truncation robustness test and some block cases. I need to check that no other case sets the fifth aggregate field, because removing it would leave a trailing initializer with no field to set. After the change, the remaining cases should pass unchanged against the same decoder.